There is no way today to measure how long each scene takes to build or how much memory the game holds while it runs. Finding slow scene builds or memory growth means playing through by hand with an outside profiler. I want a command-line mode that times every scene build and reports memory. It should enter a battle a chosen number of times and then exit. It should use the stage given with --battle, or a default benchmark stage if none is given, so it can run unattended and reveal leaks across repeated battles. The mode must be documented in --help.

Right now `main` takes options out of `args` with small helpers like `TakeBattleOption`, which pulls `--battle FILE` out and reports a message on failure. After start-up, a non-empty `battleStage` makes `main` call `StartBattle(app, battleStage)`, and then `app.Run()` drives the interactive loop. Nothing drives the app through a fixed sequence of scenes and then stops. That is why a profile run needs its own entry path and cannot just be a flag that `app.Run()` checks.

I'll add a `TakeSceneProfileOption` parser shaped like `TakeBattleOption`. It takes `--scene-profile N` out of `args` and leaves the rest for the later parsing. N is parsed with `strtol`, and I reject a missing argument, trailing junk, and any value outside 1 to 100, all with the same message. The helper starts `end` as null and reads the number as 0 when no argument follows, so a bare `--scene-profile` at the end fails cleanly and nothing past the vector is read. An empty string leaves `end` on the terminator but gives 0, so the range check catches it. A cap of 100 keeps an unattended run bounded. Failure goes through the same "quolis: ... (see --help)" message and exit code 2 as the other options.

The profile loop itself goes in a separate `RunSceneProfile` in the entry directory, next to `Viewer` and `KeyConfigWindow`, so `main` only dispatches. When `profileBattles` is above zero, `main` skips the usual `StartBattle` call, because the profile run enters the battle itself and must time it. It passes `battleStage`, or "Bench100.Dat" if none was given. Afterwards it calls `app.CloseDown()` explicitly, since `app.Run()` probably does that teardown and is not used on this path. That still needs checking so teardown doesn't run twice. The menu drawer and modal idle hooks are still set first, and the soak summary and unattended summary still run afterwards on both paths.

Other work: write `SceneProfileRun.h`/.cpp with the timing and memory reporting, add it to the build, and describe the option in `PrintHelp`. Tests should pin down the parser. Valid values 1 and 100 are accepted. Values 0, 101, "abc", "5x" and a missing argument are rejected. The option and its value are removed from `args` while other arguments stay in order. Combined with `--battle`, the profile should use that stage, and `StartBattle` must not run on top of it.